The edge probe's shortcut that returns a hit class together with the cell, plus the "ask again" bookkeeping built around it, is hard to follow and to keep right. Side probes should simply find the cell and then look up its class. Large body sizes must still pick the correct cell.

Today ProbeSide takes a cEdgeProbe from ProbeEdge and reuses its class unless bAskAgain says the cell's conditions were involved. The header method cBlockGrid::AsksBlock exists to support that rule: a cell asks its block when its cached nClass is 0 and nExempt is not kCellPassable. Its only other user is the test that checks bAskAgain. I am dropping ProbeEdge in favour of ProbeEdgeCell followed by one CellIndexHitClass call. Conditional cells are then evaluated in a fixed order on every call, with no dual path to keep in sync, so AsksBlock has nothing left to serve and I remove it. RefreshCell and the cached cell entries stay.

In the probe itself, the point stepping moves to 64-bit sums clamped into the bounds, replacing the pre-clamped step. The randomized test should compare ProbeEdgeCell with the plain 64-bit reference walk, including sizes that would overflow 32 bits. It no longer needs the reference's any-point flag.